Print, its toolbar button, Page Setup and Delete all appear enabled in the main window, but choosing them does nothing. Printing and page setup should open their dialogs, and printing should put the pane's text on paper or into a PDF in the pane's font, with a page number. Delete should remove the selection, be enabled exactly when Cut is, and undo in one step. The window also opens at a fixed size and position. On a small screen or at a high display scale, part of it can land off-screen, so it should shrink and move until it is fully visible.

Today the test file has a test named controlsBoundToNothingDoNothing. It triggers Print1, PageSetup1, Delete1 and tbPrint and checks that nothing happens: the text is unchanged, the title is unchanged, no message box and no modal dialog is left. That test records the present state, where these actions are enabled placeholders. The constructor calls resize(696, 480) and move(196, 107) unconditionally, so at twice the scale on a 1280 x 1024 screen the window extends past the available area.

On the window side, I connect PageSetup1 and Print1 to new slots that open a QPageSetupDialog and a QPrintDialog, both on one QPrinter that lives as long as the window and is created when first needed, so settings carry over between uses. I split the actual drawing into a public printPane(QPrinter&). Print1Click then only runs the dialog, and a test can print straight to a PDF with no dialog involved. Delete1 follows Cut2's enabled state through Cut2's changed signal, so there is no second rule for whether a selection exists. It removes the selection as one undoable edit, the same way other edits go through the command layer.

For the screen fit, I add a pure fittedFrame(frame, available) to the window-placement helpers. It first limits the frame's size to the available size, then clamps x and y so the frame fits inside. Keeping it free of widgets means I can test the arithmetic with plain rectangles. fitToScreen applies it to a real window, subtracting the frame border before resizing. Before the first show the frame is not yet known, so the border counts as zero and the window needs fitting again once it is shown. I need to confirm that this second fit actually happens in the show path.

The edge cases go into the table test. The default 696 x 480 frame against 640 x 482 must become 640 wide and be pulled to x 0, with y going from 107 to 2. A frame that already fits must stay as it is. One that overhangs the bottom-right must slide back, giving 340, 282. One that is too tall and starts at negative coordinates must be clamped to 0, 0 and made 482 high. A second screen whose available area starts at x 1280 checks that the clamp respects the left edge and does not assume zero. The real window is checked with QTRY_VERIFY that its frame lies inside its screen's available geometry.

The old test becomes printAndPageSetupShowTheirDialogs. Before each trigger, a zero-delay timer reads the active modal widget's object name and closes it. The test expects dlgPageSetup for Page Setup, dlgPrint for the other two, and still expects the text, title and boxes to be unchanged. Delete gets its own test. It checks that Delete starts disabled, stays disabled after typing, and becomes enabled after Ctrl+Shift+Left selects a word. Triggering it leaves "one ", disables it again, and a single Undo restores "one two".

For printing, I print two lines, one with non-ASCII characters, to a PDF in a temporary directory. The test checks the %PDF- header, and when pdftotext is available it extracts the text. The output must be the text followed by a blank line and the page number 1. If pdftotext is missing, the test skips that part.